The LCD session tests reach every piece of shared fixture state through intermediate objects. The device, the removal list and the input hook sit on a harness member, and failure reporting has its own helper with separate calls for the callback, the messages and the count. Each test pays for that with long qualified names and wrapped assertions, and the DisplayPad session tests repeat the same pattern. I want the session tests to use the device, the input hook, removals and reported failures directly as fixture state. The assertions and expected messages must stay exactly as they are.

Today the LCDSession fixture builds its session with ::LCDSession::create(harness.device, failures.callback(), timing). The tests then go back through those same two objects. They compare failures.messages() against expected lists, wait on harness.removed becoming non-empty, install harness.onInput to forward presses into repairBorderAfterKeypress, and write raw reports through harness.device->setOutputReport in DataNeedsItsClosingStop. None of this indirection tells the reader anything. The test cares about the device, the failures and the removals, not about which helper object holds them. The prefixes just make lines long enough to wrap, as in the FailedStartsNameTheirCause message check.

I plan to make the shared SessionTest fixture expose these things as its own members. That means device, manager, onInput and removed directly, plus failureCallback() to hand to the session factory and failures() to return the reported messages as a QStringList. I'm choosing a plain list over keeping count() and messages() side by side. A list covers both uses: the DisplayPad tests can write failures().size() and failures().constLast(), and one accessor is enough. I'm also choosing to flatten the fixture rather than add local aliases in each test class, because the same prefixes appear in every session test file. Aliases would just duplicate the fixture's own state.

The fixture change lives in SessionTest itself, which I still need to look at and reshape. Whatever it wraps now has to stay reachable under the new names. Every subclass then has to move over together: this LCDSession file and the DisplayPadSession file, whose create() also passes manager.usb(). There are probably other SessionTest users that also need a look. The callback must keep collecting into the same store that failures() reads. The FailedStartsNameTheirCause tests depend on that, because they check failures right after a failed start. The LCD one calls reset() and makeSession() in the middle of the test, so the failure store and removed must reset cleanly between the two sessions, as they do now. In the DisplayPad FailedStartsNameTheirCause test, failures().size() is polled inside waitUntil, so it has to reflect failures as they arrive, not a snapshot taken earlier.

onInput also needs care. The LCD repair test assigns it after the session has started, so the fixture must read the hook each time a report arrives rather than capturing it once. Likewise, removed must be filled by the same path that previously filled harness.removed, so that the vanishing-pad case still sees the removal.

No expectation changes. The messages "LCD image too large", "Cannot render LCD images; the display was not updated" and "LCD write failed: 0xe00002c0" stay, as do the command sequences and the protocol-error counts. The existing tests are the check. If they pass unchanged apart from the accessor names, that pins down that the fixture still wires callbacks, removals and input the same way. In particular, the vanish-mid-upload test must still observe the removal, and the DisplayPad failure-wait test must still see exactly one failure with the expected message.